The firmware timing report measures only I/YR and IRR (SHIFT NPV) as key solutions that light BUSY and may take up to the longer search goal. AMORT (SHIFT STO) now works out a schedule payment by payment with BUSY lit, and ON/C can stop it. The report still holds it to the ordinary per-key goal and never measures how fast ON/C stops it. AMORT should be judged against the same one-second goal as the rate searches, and its stop time should be reported. The report's headers and texts should name AMORT alongside I/YR and IRR.

This report is a hand-run tool. For each key in the key-sequence tables it prints the worst number of states from the key going down to the display's last change, and to the CPU asleep again. It picks the goal for each row with `searches(name)`: "I/YR" and "SHIFT NPV" get `searchGoal` (8,000,000 states, described as 1 s at worst), and every other key gets `keyGoal` (800,000). A later section prints, for I/YR and IRR only, how long ON/C takes to stop the work and put BUSY out, measured against `stopGoal`.

AMORT is now SHIFT STO. The firmware has gained an amortization state, and BUSY is lit around the schedule. The tests already treat "12 SHIFT STO" as a BUSY key, and as a key that ON/C can stop without changing anything. Under `searches`, though, SHIFT STO still falls into the ordinary-key bucket. A 360-payment schedule will likely overrun `keyGoal`, and the row gets judged against the wrong limit. It would also count toward the "worst of all keys" line, which is meant to leave out the slow keys. I need to check how `worst` is gathered; it probably excludes keys by the same `searches` test, so extending that one predicate covers both places.

I considered adding a separate AMORT goal. Nothing suggests AMORT needs a different budget from the rate searches, because both light BUSY and both stay interruptible. So I add "SHIFT STO" to `searches` and keep `searchGoal`, and I update the comment on `searchGoal` to say that it covers the schedule too. The predicate's name now reads a little loosely, but it already means "keys that light BUSY", and the header text can say exactly that: "for I/YR, IRR and AMORT, which light BUSY". The "Worst of all keys but …" line changes to match.

SHIFT STO is not only AMORT, so I should check whether it has another use in the tables. If it does, its worst case still falls under the larger goal, which is acceptable because AMORT is the slow path. Counting by the key name "SHIFT STO" is how the report already groups keys, so I follow that.

For the stop measurement I want the longest schedule the tables allow: 360 payments on a 200000 loan at 6.5%, with the 1264.14 payment negated, then "360 SHIFT STO". I also want a second sequence that first sets a different display setting (DISP .). The formatting work that AMORT does per payment, or at the end, could change how long a stop takes to be noticed. `worstStop` takes the worse of the two, and the row goes under a heading that now reads "a search or AMORT".

The file's top comment also has to say that ON/C stopping an amortization schedule is measured. The tests alongside already pin the behaviour down: BUSY goes on then off for SHIFT STO and for the chained "= SHIFT STO", and a stopped AMORT leaves the display and the registers as they were. This report checks only timing. When I run it, I should confirm that the AMORT stop row meets `stopGoal`, which would show the amortization loop polls `on_clear_typed` often enough.